Converting a large feed spends too long in literal searches. Where the conversion needs whichever of two literals comes first, it has to search for each one separately, so it crosses the same text twice. The tag index keeps every tag's places in one shared store of linked entries, and moving along a tag's places means following those links. I want a single search that returns the first start of either of two literals, and a cheaper way to build and walk the tag index. Every answer must still equal what FindLiteral returns.

Today the TagIndex keeps one pool of TagPlace entries. Each entry holds a position and the index of the tag's next entry, with first_, last_ and cursor_ per tag and a single used_ count against capacity_. Visit calls TagAt, which reads byFirst_ or bySecond_ depending on whether a '/' follows the '<', walks the chain, and appends to the shared pool. It stops as soon as any tag's entry no longer fits. The SSE2 build reads sixteen characters per step. When a step holds more than one '<', it always runs the letter-or-slash filter. Going from one place to the next means chasing an index, and the filter costs something even in ordinary text, which seldom has many '<' together.

I will give each tag a fixed share of the places, capacity divided by count_. A Cursor per tag covers that share, and a place becomes a plain uint32_t position. Walking a tag's places is then a scan of a contiguous array. A tag can now fill its share while the pool as a whole still has room. Visit stops the build at that '<' and sets indexedEnd_ there, and everything beyond is searched directly, as happens now when the pool fills. I fold the two lookup tables into one byKey_, indexed by the character after '<', or by 128 plus the one after "</". KeyAt computes that key for both the constructor and Visit, so the two always agree. listed_ becomes key != kNoKey && key >= 'a'. Because closing keys are at least 128, this keeps the current rule: an opening tag needs a character of at least 'a' after the '<', and a closing tag needs any ASCII character after "</".

The build reads thirty-two characters per step through TwoBlocks. It applies TagNamesFollow only from the fourth '<' of a step onward, so sparse text skips the filter entirely. The loop runs while length - at > 2 * kBlock, because the filter reads from at + 1. FindBeyond loses its !built_ branch, so whatever calls it, probably Find, has to have built the index already; I need to check that. It then searches from the larger of from and indexedEnd_ for a listed tag, and from from for an unlisted one.

FindEither handles the two-literal case in one pass. I considered calling FindLiteral twice and taking the smaller result, but that reads the text twice, which is exactly the cost I'm trying to remove. The SSE2 path compares each literal's anchor character over sixteen starts at once, ORs the two masks, and checks the marked starts in order, so the earliest full match wins. The last step sits at lastBase = length - reach, so that its loads end exactly at the text's end. The starts it shares with the previous step are masked off with ~0u << (start - lastBase). Any remaining starts go to the scalar loop. An empty literal returns kNotFound. Text shorter than reach, from past length, or an anchor that does not narrow exactly all fall back to the scalar loop.

Other code has to change along with this. The header needs Cursor, byKey_ sized for keys up to 128 + 127, share_, and cursors_. LiteralSearch drops its TagIndex constructor. The item code calls searches.tags.Find with an ItemTag. The header also gains TextView, which the field code now returns where it used to copy into FieldText; I still need to check those callers.

Tests should compare FindEither against the smaller of two FindLiteral calls on random text. The cases to cover are lengths just around reach, from at or near the end, overlapping literals, literals of different lengths, and anchors above U+00FF. For TagIndex, every Find should equal FindLiteral in four cases: a text where one tag overflows its share, steps with three and with five '<', a '<' in the last thirty-two characters, and "</" followed by non-letters.